When the tool runs under a file size limit, writing a file past that limit kills the process with SIGXFSZ. The user gets no message, and the save is lost without warning. Such a write should fail the way a full disk does: the file being replaced stays whole, and the user is told the save failed. Windows needs no change.

Today OSFiles::Replace writes through the POSIX file code and reports failed writes as errors. Its callers can catch EOSError and show the user a message. But under RLIMIT_FSIZE the kernel never returns an error to write. It sends SIGXFSZ, whose default action ends the process, so the error path never runs. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG instead, and the existing handling then turns that into an EOSError like any other write failure. I am putting this behind an OSFiles function called once from PrepareToolProcess, not setting the signal inside Replace. It is a process-wide setting, so it belongs with the other startup work. Windows gets an empty version because it has no such signal.

The test has to run in a forked child. The limit, and the change to the signal, must not leak into the test process. The child first resets SIGXFSZ to SIG_DFL, so it starts from the real default, then sets a 4096-byte limit and calls the new function. It then replaces a file with 64 KiB of data. The child exits 0 only if Replace throws EOSError. The parent checks that the child exited normally rather than by signal, and that its exit status was 0.